The driver test that checks progress output on stderr expects the text "0:00 elapsed". That only holds if the run finishes within the first second, so a slow or loaded machine can fail it. The test should check that progress is shown, not how long the run took.

In EachMissingMemberIsReportedOncePerRunAndProgressShownOnRequest, the stderr capture is checked for several fragments. Each fragment must be present exactly when c.progress is set. Most fragments are fixed labels: the border-crossing phase and the "Areas 0 - 0 of 3" and "Areas 2 - 2 of 3" prefixes. The last one, "% of the input, 0:00 elapsed", also includes the elapsed time. That time comes from the wall clock, not from the input. Under sanitizers, in a debug build or on busy CI, the run can pass one second and print "0:01", and then the test fails for no real reason.

I am trimming that fragment to "% of the input". This still proves the percentage line is printed when progress is requested and missing when it is not, and it no longer depends on timing. I considered a regex for the time, or faking the clock. Both seem heavier than needed, because the test is about whether progress appears at all, not about how the elapsed time is formatted. Formatting of elapsed time, if it needs a test, belongs in a focused unit test. The other fragments and the exit-code and missing-member checks stay as they are.